hospctl has no way to report which version it is. Today you can only ask it for help. Operators troubleshooting a client or server setup need to see the tool's version at a glance. They want `hospctl --version` to print it and exit successfully, the same way the daemon now does.

Right now main in hospctl checks only whether the first argument is --help or -h. If it is, it prints kUsage and returns 0. Anything else falls through to the argument count check, so "--version" alone gets the "missing Hosp.ini path or command" usage error. The daemon gets its version string from HOSP_VERSION in HospVersion.h through CLI11's set_version_flag. hospctl parses its arguments by hand, so there is no such flag to reuse. I'll include HospVersion.h and add a second early check, next to the help check, that prints "hospctl " plus HOSP_VERSION and returns 0. That keeps the output in the same "name version" form as hospd.

The check has to run before the size check, or it would never be reached. Like --help, it only counts as the first argument. Later arguments go on to the normal path, which stays as it is. The usage text should gain a line listing --help and --version. A test should check that "--version" exits 0 and prints a line starting with "hospctl ".